The SAGRES entity relationship window (Relacionamento das Entidades Contábeis) keeps the database connection it was opened with. If the data module reconnects while the window is open, later reads and saves still go to the old, dead connection and fail. The window, and its budget-unit picker, should always use the data module's current connection.

Today TFSagreEntidade takes a QSqlDatabase, and EntityRelationship copies it into m_db and uses it for every open, lock lift and update. The factory in AppWindows also captures tdm.Conexao() once, for both the window and pickBudgetUnit. A reconnection replaces the data module's connection, so that snapshot goes stale. I'll make EntityRelationship hold a ConnectionSource, a std::function returning QSqlDatabase, which it calls at each read and save. The existing QSqlDatabase constructors stay and delegate through a lambda that returns the fixed db, so current callers and tests keep working. I'll add a matching TFSagreEntidade constructor. The factory then passes lambdas that call tdm.Conexao() each time, both for the window and for the picker.

While I'm there, the query helper should go through data::SqlGateway with a purpose text. showFailure should show the engine's own text when the error is a data::SqlError. pickBudgetUnit should stop quietly returning nullopt on a failed query and let the failure reach the exception window instead. A test should open the window on one Firebird connection, replace that connection with a fresh one, and then save a unit. The save must succeed and store the expected row.